The exchange-commands test suite does more than unit testing. Besides calling the command code in-process, it launches the real built program as a child process, forces the xcb platform, strips the display variables and compares the program's output and exit code. That ties the suite to the executable having been built first, to the xcb plugin being installed and to the host environment, and a run can wait up to a minute. The suite should test the exchange commands in-process only, with no child program, so it stays fast, self-contained and portable across build machines.

Today tst_ExchangeCommands mixes two kinds of test. Most slots, such as parsesTheOptions, build a QCommandLineParser, call runExchangeCommand with QTextStreams and compare the status and error text directly. realProgramNeedsNoDisplay is different. It writes test.txt and src into the temporary directory, starts the program at the path given by the BRINTA_BINARY macro through QProcess, sets QT_QPA_PLATFORM to xcb, removes DISPLAY, WAYLAND_DISPLAY and the locale variables, sets LANG to C, and waits up to 60000 ms. It then compares stdout, stderr, exit status and exit code for four rows: export to standard output, "-" as standard output, import with one skipped essay question, and an unknown option.

This is where the fragility comes from. The test only works when the binary has been built and its path compiled in. The platform plugin it forces has to exist on the machine. Its stderr expectations depend on the program's name and translations, and the unknown-option row already needs a loose startsWith-and-contains check because the full help text cannot be pinned down. None of this concerns the exchange logic, which the in-process slots already cover. It concerns the program's startup path, which belongs with whatever tests the application as a whole, not in a GUI-less unit test.

I could make the test conditional by skipping it when BRINTA_BINARY is undefined or the xcb plugin is missing. But that leaves an environment-dependent test that sometimes silently does nothing, and it keeps the build coupling. Deleting realProgramNeedsNoDisplay and its _data function is cleaner. Once nothing in the file uses QProcess, the <QProcess> include goes too. The rest of the file keeps working as before: QTemporaryDir m_dir, the other slots and QTEST_GUILESS_MAIN.

Other things still need attention. The build description probably defines BRINTA_BINARY for this test and may make the test target depend on the application target. Both should go, or the compile definition will be left pointing at nothing. writeFile, path and record are still used by the remaining tests such as roundTripsThroughFiles, so I keep them, but I should check whether any helper was used only by the deleted slot. I also want to know whether the guarantee that the program runs its exchange commands without opening a display is covered elsewhere. If it isn't, that is a gap to note rather than one this test should fill.

For verification, the remaining slots must still compile and pass without the application binary built and without any display or xcb plugin. The cases the removed rows exercised should stay covered in-process: aiken and gift export to standard output, "-" as output, the import summary with the skipped essay line, and the unknown-option status. If any of these has no in-process counterpart in parsesTheOptions or elsewhere, I should add one there rather than lose it.